The GIF frame decoding still manages its own memory with a standard vector for the decoded pixels and raw memcmp and pointer arithmetic for header checks. The rest of the platform layer, such as the bitmap-to-DIB conversion, now gets its buffers from the layer's zero-filled allocator and uses the layer's memory helpers. The GIF code should do the same: each frame's pixels should live in a zeroed block from that allocator, released however decoding ends. The decoded output must stay byte-for-byte the same, including loop-extension recognition and bottom-up row order.

DecodeFrame allocates `TDecoded::bits` as a `std::vector<uint8_t>` sized `stride * height` and zero-filled by `assign`. It returns early with that zeroed buffer when the item has no data or a zero width or height. Otherwise it hands `data()` and `size()` to `DecodeGifLzw`. DecodeGifFrameToDIB passes the same pair to `BuildDIBFile`. DecodeGifFrameIndices finds each bottom-up row with `d.bits.data() + d.stride * size_t(h - 1 - y)`. IsLoopExtension compares the application identifier with two `std::memcmp` calls on `e.Block + 1`, bounded by `min(Block[0], 11)`. None of this is broken, but it does not match the DIB code, which builds its blocks through the layer's zeroed-block owner and reaches offsets through `At`, `OffsetPointer` and `CopyMemoryBytes`.

I plan to make `bits` the move-only owner of an `AllocZeroedMemory` block. It frees in its destructor, so an exception from `DecodeGifLzw` or from the progress callback still releases it. The block already starts zeroed, which the early return for empty frames relies on, so the explicit fill goes away. Its constructor raises `std::bad_alloc` on failure, as the vector did, so callers see no new error type. I am not keeping the vector and only swapping the comparison calls: the point is that the frame buffer comes from the same allocator as the DIB blocks the layer produces.

The row arithmetic moves into a `Row(y, height)` member on `TDecoded`, which goes through `At`. It takes the height as an argument because `TDecoded` stores the bit count, stride and bits but not the height. The identifier check uses `CompareMem` on `OffsetPointer(e.Block, 1)`. I am assuming `CompareMem` returns true on equality, which needs a look. I also need to confirm it treats a zero length as equal, as `memcmp` does. Otherwise a block whose first byte is 0 would stop counting as a loop extension.

Some edge cases need checking. Assigning a freshly built block over the default one must free a null pointer without harm, so `FreeZeroedMemory(nullptr)` has to be a no-op. A zero-sized frame asks the allocator for 0 bytes. `Data()` may then be null, just as an empty vector's `data()` may be, and `BuildDIBFile` already receives that pair today. I still need to check what `AllocZeroedMemory(0)` does and that it does not throw. Returning `TDecoded` by value now depends on the block's move constructor, since copying is deleted. That compiles, but any other code that copies a `TDecoded` would stop building, so that needs a look.

Tests should pin down that DIB and index output are unchanged for 1-, 4- and 8-bit frames, interlaced or not, with the first output row taken from the bottom of the buffer. A zero-width or zero-height frame, and one with no data, should still give an all-zero result. A frame that throws mid-decode should leak nothing. For loop extensions, the tests should cover "NETSCAPE2.0" and "ANIMEXTS1.0" with a stated length of 11, a shorter matching prefix, a length byte above 11 (capped), a mismatch, and a length of 0.